During an interrupt-driven counter digital input or output transfer, each interrupt notification moves data in chunks, and a notification may move only a limited number of chunks. When the chunk that brings the count to that limit also leaves the FIFO not asking for more, the notification does not reliably end with -200322. It should end with -200322 as soon as the limit is reached, whether or not the FIFO still wants more data. A notification that stays one chunk under the limit should still finish normally. Otherwise a runaway interrupt can go unreported or be reported inconsistently.

Each CDI and CDO interrupt handler runs a loop. The loop moves a chunk, reports it to the client as a "data N" call, and asks the FIFO whether it still needs service. There is also a per-notification chunk limit, and reaching it is meant to end the transfer with -200322. My reading is that the limit is probably checked only when the loop is about to go round again. If the FIFO stops asking for more right after the chunk that hits the limit, the loop exits normally and the error is missed. It is raised only if the FIFO happens to keep requesting. The outcome then depends on FIFO timing rather than on how many chunks actually moved.

I want the check tied to the chunk count itself. After each chunk is moved and counted, the handler compares the count to the limit and, if it has been reached, ends the notification with -200322 right there. It does this before consulting the FIFO condition. I prefer this to a second check after the loop exits, because a second check would duplicate the end-of-transfer path and split the reporting location. The error is logged from the input and output files, and the tests pin those positions to 406 for input and 519 for output. So the report has to come from one place in each handler, and I need to confirm those are where the check lands.

For edge cases, a notification that moves one chunk fewer than the limit must still end cleanly, with only its data calls and no error. After a -200322 ending the primitive has to be restartable with start(), and the next notification should behave normally. So the chunk counter must reset per notification and must not carry over from the aborted one. The count of transferred samples must also include the chunk that triggered the error. On input the test expects transferred() to be 16 after two chunks. The same fix applies symmetrically to the output primitive.

The input test uses runInput(0, 8, 0, 16) and then fires an interrupt with two chunks. It expects "data 32", "data 32", "ended -200322", the log at line 406, and 16 transferred. It then restarts the primitive, fires one chunk, and expects a lone "data 32". The output test sets up with runOutput(0, 16, 0, 1, 32). It scripts the FIFO status twice with the output condition cleared, so the FIFO is not asking for more, and then invokes the primary kCDOFIFO handler directly. It expects two "data 64" calls followed by "ended -200322" logged at line 519. A restart followed by one chunk must give just "data 64".

The existing OutputLoopFailures test already disarms and uncommits the cdo at its end. I will add the new output test after it, ending the same way with disarm and uncommit so it leaves the cdo clean. While I am in the file, I will also fold the two wrapped `new` constructions of the interrupt transfer primitives onto single lines to match formatting.